The simulation view draws the three balls only where they are at this moment, so there is no way to see the paths they have taken. I want an optional trails display, off by default, that draws where each ball has been underneath the balls. The trails should fade with simulated time and survive window resizes. They should clear on Restart or with a new model. With trails off, the picture must stay exactly as it is now.

Today SimulationView::showLatest takes a snapshot of the model and asks for repaints only of the rectangles where a ball was or now is. paintEvent fills the clipped area with black and draws the discs. Nothing remembers earlier positions. Because painting is partial, I can't just stop filling with black and let old discs linger; that would leave smears that break on any full repaint or resize. So I'll keep a separate Trails object, held in a unique_ptr that exists only while trails are shown. It accumulates points from each snapshot, stamped with simulated time (stepsTaken times the time step) so the fade follows the simulation, not the wall clock. It paints the black background with the lines on it in place of the plain fillRect. The object's add and clear return the region they touched, which I pass to update.

The edge cases are these. Turning trails on starts them fresh. setModel must clear them. resizeEvent must resize the trails, and because the points are kept in 3D they are reprojected rather than stretched. Moving to a screen with another devicePixelRatio changes nothing in size, so paintEvent checks fits() and resizes if needed. The header also needs the new API, and the menu needs a toggle that is remembered between launches. The test should tick a model so two balls travel along one row, check reddish pixels behind a ball, and check that they are still there after a resize. It should check the pixel is black after clearing, and that with trails turned off the view matches a plain view pixel for pixel.